The title screen's sky and the post-boss celebration pictures each hand-code the same fan of translucent light rays around a centre point. The ray drawing should be shared so the pictures stay consistent and easier to tweak, while looking exactly as they do now.

Right now Sky in the title draws 24 wedges from (320, 90), each 700 long and 0.13 radians wide, spaced pi/12 apart. It fills them in white at alpha 0.22. Rays in the celebration file runs the same loop with 20 wedges from (320, 260), each 600 long and 0.15 wide, spaced pi/10 apart, in the ray colour at alpha 0.25. Only the numbers differ, so I'm pulling the loop into one SunRays helper next to FillShaded and FillVertical in the shared art code, declared in the header with a short comment. The caller passes centre, count, length, wedge width in radians, colour and alpha.

I derive the spacing as pi divided by count/2.0, which gives a full circle for any count. Both existing calls keep their exact angles, and using 2.0 avoids integer division when the count is odd. The helper fills the current path, so each caller still has to clear the path beforehand, as Sky already does with cairo_new_path. After the change, the title and celebration files probably no longer need <cmath> or <numbers>. The shared source needs both, so I have to check that it already includes them. A test should render both pictures and confirm they are pixel-identical to the output from before the change.